A batch source check only asks whether each source's site address answers. A source can look alive while its search request or its explore page is broken, and the check report gives no sign of it. We want an optional deeper check, from both the window and the batch program, that also tries the search request and the first explore entry and records what happened in the report. A source should still be marked dead or alive by its site address alone.

Today TBatchRun::DoCheckBookSourceItem builds a target with TCheckTarget::Of(source) and hands it to FChecker.CheckWithPolicy. Its verdict then decides the dead-source confirmation pass. Nothing looks past the site address. The checker side is getting ProbeDeep, a TProbeSet enum and an ARequests flag on Of that builds the search and explore requests. So in the run I need to carry the chosen probe set in from TRunOptions.Probes. I'll store it in an atomic FProbes beside FConfirmDead, because worker threads read it. When the set is not psSite, the target needs to be built with its requests.

The deep probe runs after the normal check and only if the outcome was not skipped. It also needs a real source and no stop request. I'm deliberately not letting it touch Verdict. It only fills the outcome's search and explore fields, so the cvDead handling and confirmation pass stay keyed to the site probe. Folding deep results into the verdict would make scripted or POST-only sources look dead. A test should pin two things. With psSite, no extra requests go out. With psAll, a source whose search fails still keeps an alive verdict while the report carries the failure.